When an endpoint's work fails unexpectedly, the JSON reply carries the raw exception text as its data. That text can name database users and hosts, file paths and similar internals, and it reaches whoever made the call. Callers should instead see only a short error id, and the log should hold one record with the full text under that id so operators can still find it. Messages written on purpose for callers, such as "unknown app", should still reach them. A reply should also be able to set its own HTTP status. Finally, `?help` on an endpoint that needs a token should be refused without a valid token, in the same way as the work. Endpoints without a token, like login, keep public help.

Today `Reply` turns a thrown `kelog::Error` or any `std::exception` into code -1 with message "internal server error" and puts `what()` in the data. The existing cases expect that: "query failed: a & b" and "vector" come back verbatim. A real failure text, such as a MySQL "Access denied for user ..." line or an "open /var/lib/...: Permission denied" line, would therefore go straight to the caller. The cause is that one path serves two purposes: it reports to the caller and it records for the operator.

I want to split those two. For unexpected failures, the reply keeps code -1, the generic message and status 200, but the data becomes an id of eight lowercase hex digits. At the same moment I write exactly one log record that holds the full text and the id. Each failure gets its own id, so two reports never collapse into one. I could drop the data entirely, but then nobody could link a user's complaint to a log line. I could also keep the text and scrub it, but scrubbing is guesswork. The id avoids both problems.

Some texts are meant for the caller. The login's "unknown app 'x'" is the clearest case. For those I add a `CallerError` that keeps the old behaviour: code -1, the generic message, and its text in data, still JSON-escaped, so `&` becomes `\u0026`. I also let `HttpReply` carry an optional HTTP status of its own, so a reply can be sent as a real 429 with code 429 and message "at most 3" instead of always 200. The table-driven case list in `WritesWhatWasThrown` changes to match. The `kelog::Error` and `std::exception` rows leave it, because their body is no longer fixed. They move to a new test. In `ReplyAnswer.OtherOutcomesAsReply` the `std::exception` case becomes a `CallerError` for the same reason: two runs of a random-id failure would not produce matching bodies.

The new test installs a capture handler with `kelog::Setup` and resets it to nullptr at the end. For each failure it checks several things: status 200, code -1, the generic message, and data matching the hex pattern. The body must not contain the start of the text (its first 12 characters). Exactly one new log item must appear, and its flushed form must contain both the whole text and the id. The ids from the two cases must differ.

Help also has to change. The skeleton now runs admission, then help, and only then the token, so `?help` needs no token even where the work does. I move the help check after authorization whenever the skeleton wants a token. Without a token or with a bad one, help then fails at "authorize" with status 401, code 401 and "用户token失效". With a good token it replies 200 and does not check the arguments. Admission still refuses first, so a PUT with help stops at "admit" with 405. Endpoints without a token must keep public help. I rewrite `HelpRepliesTheDescription` to use a skeleton with only `check_args` set, as the login's skeleton is, and assert that no steps are recorded.

Elsewhere, the end-to-end help checks need a login token, and the login test should see the "unknown app" text in data. Other failure paths, such as the console's 500 for a directory, probably need the same id-only treatment. I still need to check how each of them writes its body.